Redrawing the riser diagram after each edit rebuilds every row's part, even in a large building where one cell changed. Redraws should be quick, with the diagram still identical to one drawn afresh from the same rows.

Today ShowDiagram hands DiagramView->Show the sections, result, settings, state and options, and the view has no way to know which rows changed since the last draw. The form already holds m_calcRows, the grid rows behind each section as of the last calculation. KeepRows now updates that list in place, so an unchanged row keeps the same row object. If I keep a parallel m_diagramRows from the last draw, I can mark a row as "same" when its row object is still the one drawn from. I pass that per-row flag to Show so the view can keep what it built for those rows.

The edge cases are rows past the end of m_calcRows and rows with no object. A row being typed in has none, because it is copied afresh next time. Such rows are never marked same, and their kept entry is cleared so the next draw does not match them by accident. Show needs a new optional parameter for the flags, and the view still has to work out what depends on more than its own cells. An edit to one row can move the labels of rows it did not touch. The redrawnAsDrawnAfresh test pins this down. It adds a load edit and an inserted row, and checks that the kept diagram equals a fresh draw after each edit and after its undo.